Changing the MySQL server settings always builds the new options file from the current contents of RutaIni. We also need to apply a change starting from an earlier version of that file, for example to go back to it. Backup, restart and rollback must work the same way in that case.

Right now CambiaServidor backs up RutaIni with Respalda and then calls PreparaCambio. PreparaCambio passes only Utf8(RutaIni) and the keys to pasos::PreparaArchivoNuevo, so the bytes of the new file always come from the live file. Nothing lets the caller say "take these other bytes as the base". I don't want a second method that copies all of CambiaServidor. The stop, the notes about the change in progress, the wait on the port and the return to the backup should stay in one place. So I'm adding an optional `origen` argument that defaults to an empty QString. Existing callers compile as they are and keep their current behavior.

`origen` goes through PreparaCambio to PreparaArchivoNuevo as a third argument, encoded with Utf8. That function has to accept it and treat an empty value as "use RutaIni", and I still need to check that. The backup is still taken of RutaIni, because that is the file that gets replaced and the one to restore if startup fails. A test should check three things: an empty `origen` gives the same result as before; a given `origen` produces content built from its bytes with the keys applied; and a failed start restores the backup of RutaIni, not of `origen`.